The MPEG audio tests check each decoded property and ID3v1 tag field with its own assertion. When a file is decoded wrongly, the report names only the fields that failed, one per line, so the full picture is hard to see. Several checks are also incomplete: the untagged-file case never looks at album or track, the re-read of an untagged file after a tagged one checks only three fields, and the write test skips the album. I want each of these cases to compare every relevant field at once, so a failure shows the whole decoded result next to the expected one and no field goes unchecked.

Today the per-stream loop in EveryVersionAndLayerIsDecodedAndConfirmedAtItsStandardLength makes eight separate EXPECT calls: validity, version, layer, bit rate, sample rate, frame length, padding and header position. The tag tests do the same for Title, Artist, Album, Year, Comment, Track and GenreName, and which fields they check varies from test to test. NewObjectAndUntaggedFile skips Album and Track. The "starts from scratch" read of b.mp3 checks only Title, Album and Track. The write test skips Album. Each missing field is a place where a regression could go unnoticed.

For the stream properties I want a single comparison. The values have different types: a bool, enum-like version and layer, an int bit rate, a uint32_t sample rate, and unsigned positions. So I add a small variadic helper, Numbers, that casts each argument to int64_t and returns a std::vector. Both sides go through it, and then one EXPECT_EQ prints both vectors when they differ. int64_t holds every one of these values without loss, and it removes the uint32_t(c.stream.sampleRate) cast and the 0u literal that the separate checks needed. I could have written a struct with operator== and a printer, but that means more code for a test file, and the vector form keeps the field order visible at the call site. The expected side can read from s instead of c.stream. s is a copy that only changes frames, so version, layer, bit rate, sample rate and padding are the same.

For the tag, a fixture method TagText returns a QStringList in ID3v1 order: title, artist, album, year, comment, track and genre name. Track is turned into text with QString::number, so the whole tag fits in one list of strings. GoogleTest prints QStringList readably if the project's printers cover Qt types, which the existing QString comparisons suggest, though that is worth checking. GenreNr stays a separate check where it matters, in the trimming test with 80. There the name "Unknown" alone would not tell 80 apart from any other out-of-range number.

The expected values need care. For an untagged file the defaults have to match what the class produces now. The title is the file name cut to 30 characters, artist, album and comment are "[notag]", the year is four spaces, track is "0" and the genre is "Unknown". Album "[notag]" and track 0 are already shown by the existing b.mp3 checks, so listing them for the new-object case is consistent. The trimmed year keeps its embedded NULs through QString::fromLatin1("98\0\0", 4). The comment that explained it moves above the assertion, and the same goes for the write test's note that the 30th comment character gave way to the track byte. In the write test the album was never checked before, and the expected value is "Album". That depends on the tag the test set up or inherited before writing, so I need to look at the lines above the write to confirm it.

The list literals are wrapped in parentheses inside EXPECT_EQ, because a brace initializer with commas would otherwise be split into separate macro arguments.

No production code changes. What the tests should pin down afterwards is the complete decoded state in each scenario: all eight stream properties for every version and layer, and all seven tag fields for a new or untagged file, for a trimmed tag, for a fresh read after a tagged file, and after a tag write. A mismatch in any one field should then show the full actual tuple beside the expected one.